When a song's outros are mostly alike but one of them has a voice that starts right at its first sample, with the music ducked at once, song detection breaks the run. It misplaces the song's end or drops the later outros. Detection should still group every outro with its song in that case, and the hard-case test should cover it so it stays fixed.

Today BlockScores keeps sibling evidence only for adjacent clips, k and k + 1. When it scores a song, each intro or outro after the first adds the evidence of being like the one just before it. An outro voiced from the seam sounds like none of its neighbours. That weak link therefore costs the outro after it as well, even though that outro matches the earlier ones well. The likely result is that the song is cut short at the odd outro. I'll store pair evidence for every gap d below kMost, as [k][d]. Each follow-on then takes its best match against any earlier follow-on in the same run, and the first follow-on adds nothing. I prefer this to dropping the sibling term or special-casing the voiced clip, because the alike outros can still vouch for each other across the odd one. The cost is two kMost-wide arrays per clip.

For the test, the bare generator needs a voiceFromSeam field on BareItem, and songBlock has to speak from sample 0 on that outro. The new case puts an unspoken song with five outros, the third voiced from the seam, ahead of chatter. It adds catalogue index 12, which I should confirm is listed. The test must show the whole run comes out exact.